Oribel loses unsaved edits when it ends abnormally. Nothing offers them back at the next start, and nothing warns the user when a safety copy cannot be written. When a saved "today's diary" entry cannot be read or written in full, the message does not say what was lost or where the body went. A start-up or history page that exists but is a folder or other non-file is reported as missing, which is misleading. Every one of these cases needs clear Japanese wording that names the path and the reason and lets the user choose what to do.

This header holds the user-facing texts in namespace msg. It currently ends with the page loading and saving texts. The open paths use messages such as lastSavedFileMissing and historyFileMissing. Callers only test for a regular file, for example with QFileInfo(path).isFile() in openHistoryEntry and AutoOpenAtStart. So a path that is there but is a directory falls into the "missing" text, and that text is simply wrong. The recovery work planned alongside has no wording at all: offering a copy back at start-up, warning that a copy could not be written, and walking through several kept entries.

I keep the existing style. Captions are inline const QString values. Texts with variable parts are small inline functions that take the pieces and build the sentence, so callers never assemble Japanese themselves.

For the not-regular cases I add lastSavedFileNotRegular, alwaysOpenFileNotRegular and historyFileNotRegular. They mirror the "missing" texts' first lines and then append the path together with what the thing actually is. That second line comes from a pathAndReason(path, reason) helper, which I need to confirm is defined earlier in this header. The reason string itself comes from the caller, probably textfile::notRegularReason.

For the kept today's entry I add tempKeyMissing and tempKeyNotWritten. They say plainly that date, weekday, weather and title fell back to today or were not stored, and they name the file holding the body. storeKeyName prefixes HKEY_CURRENT_USER onto the key with no separator, so callers must pass a key that already starts with a backslash; I should check how store key names are spelled. tempKeyNotWritten shows the system's reason when there is one and falls back to the key name when the reason is empty. withReason follows the same rule and returns the bare text when there is nothing to add.

The recovery question comes in two variants. recoveryOfferToday and recoveryOfferPage differ in what is restored: today's body, or the whole-page editor with the page path. An unsaved new page shows UnnamedPage in place of a path. Both variants state the copy's time and the folder where a declined copy is kept under another name. The Yes/No explanation lines are padded with full-width spaces so they line up in the dialog.

CopyTimeFormat is shared so both questions and the kept-entry offer show time the same way. recoveryWriteFailed is meant to be shown once per run and tells the user to save often.

keptEntryOffer mixes a qsizetype count with a QString time, so I chain .arg(count).arg(time). The time is produced from the format above and cannot contain a % marker, so the second substitution cannot pick up anything stray.

Beyond this header, the callers have to change too. AutoOpenAtStart and openHistoryEntry need to switch to a file-kind check and pick "missing" or "not regular" accordingly. The restore path has to show the offers, and the autosave code has to raise the write warning.

Tests should pin down the following:
- an empty reason in withReason and tempKeyNotWritten falls back as described;
- storeKeyName yields HKEY_CURRENT_USER followed directly by the key;
- the offer texts contain the time, the folder and, where given, the page or UnnamedPage;
- keptEntryOffer shows the count and the time in their proper places;
- a directory passed as a history entry produces historyFileNotRegular rather than the "missing" text.